When a second start hands many files to the running game, every path just queues behind the player's open boxes, so nothing limits how many may pile up waiting. The running program should refuse a handover that would go past a sensible number, write a note to the debug log, and let the second start report that those files were not opened.

Today DeliverDocuments appends every path to gWaiting and posts a pump, with no check on how much is already queued. The handoff listener calls into this for each start that hands over files, and a start may now send several messages. So the running side needs a way to say "no" before queueing. I'm adding a check next to the queue itself, because only this file knows gWaiting's size. It answers true when waiting plus count stays at or below kMaxDocumentsWaiting. Otherwise it logs the count, the number waiting and the limit through System::DebugLog, and answers false. The limit goes in the header so the listener can probably use it too.

An empty list is a start that only brings the window forward, so it must always be accepted, even when the queue is full. The listener then has to answer Refused instead of Taken, and the sender has to pass that back so the second start's report names it. Tests should cover the exact limit being accepted, one past it being refused with a log line, and zero always being accepted.